The socket layer does more system calls than it needs to on hot paths. Every read-ready report peeks one byte from the socket, even when epoll already says the peer's side is open and there is no error. Every send also re-arms write interest, even after a send that fully succeeded. The peer then sees a stream of redundant write-ready posts and epoll modifications. Readiness should be reported just as correctly, but with less syscall churn per event and per send.

Today, when `Report` sees read-type readiness with `kPlatSockRead` armed, it always does a `recv` with `MSG_PEEK | MSG_DONTWAIT` of one byte. It uses the result to tell waiting bytes apart from end-of-stream or an error. On the send side, `PlatSockSend` calls `Rearm(s, kPlatSockWrite)` unconditionally. So every successful send re-arms write readiness and will probably produce another write-ready post soon after, since a socket with room stays writable.

The peek only matters when epoll flags `EPOLLRDHUP`, `EPOLLERR` or `EPOLLHUP`. When the event carries plain `EPOLLIN` and none of those, bytes are waiting, so I can treat `n` as 1 and skip the call. I keep the peek for the other cases rather than decoding the flags alone. That is because RDHUP with data still buffered must still report readable, and only a look distinguishes the two. For sends, I re-arm only when `LastError()` is `kPlatSockEWOULDBLOCK`. That matches the one-shot model: a caller that got its bytes out has not consumed a write event. It should only ask again when it was told to wait. Partial sends then leave write disarmed, which is probably fine if callers retry until they see would-block, but it is worth checking the callers. Other errors also no longer re-arm. The header comment needs to say that only a send that would block re-arms.

Tests should pin down several things. A plain readable socket still posts read. A half-closed peer with pending data posts read before end of stream. A successful send posts no extra write-ready. A send hitting a full buffer gets write-ready once room appears.